When someone types a different folder into the path field and presses Enter, or clicks Send, the program sends the files still ticked in the old list. The folder they just typed is ignored. That is surprising, and it can send the wrong files. Instead, if the path field names a folder the list is not showing, Send and Enter should list that folder with nothing ticked, send nothing, and leave the focus in the field. Once the list matches the field, Send works as before. A path beginning with "~" should also mean the home folder, and the field should keep showing "~".

Today the attachments always come from the folder that was last listed, never from the text in cboPath. The existing send test AttachmentsComeFromTheListedFolderNotTheEditedText relies on this: it ticks a list, types another folder, presses Return in the combo, and expects the old folder's files to go out. Return in the field probably reaches the default Send button, so whatever was typed but not yet listed is skipped. The person sees a path they did not send from. That test has to be turned around: now a typed, unlisted folder gets listed and nothing is sent.

I could catch Return inside the combo and list from there. But Send can also be reached by a click that leaves the focus in the field, and the handler can be called directly as frmMain_cmdSend_Click. The check therefore belongs in the send handler itself. If the field's folder differs from the listed one, the handler lists it and returns without touching the mail side, and the focus stays in cboPath. If they match, it sends as it does now. In the test, Enter goes to the window handle rather than the combo, because that is how a keyboard delivers it.

Tilde handling ties in with that comparison. A leading "~" has to expand to the home folder for listing, for the comparison against the listed folder, and for the attachment paths. Otherwise "~/docs" would never count as matching what was listed, and every Send would just list again. The field's text itself stays "~", because what was typed is what is remembered. Both "~" alone and "~/docs" have to work.

The tests should pin down several things. After Enter with another folder typed, mail->calls must be empty, the lines must be the new folder's names, every tick must be false, and the focus must still be in cboPath. Calling the send handler directly with the first folder's path typed back in must likewise send nothing and list that folder again. Then, after ticking and pressing Enter again, exactly one message must go out with the right absolute attachment. For tilde, the test points HOME at the temp folder and lists "~/docs" and "~". It then checks the names, checks that the combo text is still "~", and checks that the attachments come out as full paths under the temp folder. HOME is restored before the test ends.